Three things about the exercise screens need fixing. First, when the window is resized to proportions other than the design's, the model box and the found-picture box stretch out of square, so their square cards look distorted and the found picture may spill out of its box. Second, a fresh visit, or a reset of the counts, shows the smiling face before the child has answered anything, which praises nothing. Third, closing the exercise window skips the "leave?" question that the Exit menu command asks. Closing should ask the same question and behave the same way.

Today Form_Resize on the exercise screen only calls app::ResizeControls, which scales every control in proportion to the window. That is fine at the design's aspect ratio. At 1000×560 or 600×700 the model box (Picture4 with its card Picture2) and the found box (Picture5 with Picture3) end up as rectangles. The cards are square pictures, so they either distort or leave the box. I want each box reduced to the square of its shorter side and centred where the stretched box was. The card inside should get that same side length. Doing this after ResizeControls in Form_Resize is the smallest fix. Changing the proportional resizer itself would affect every control on every screen, and only these two pairs carry square cards.

The face comes from ComandoIconaSi and ComandoIconaNo. The current test for visits expects marksRight right after Show, so a fresh screen shows the smile. ShowCounts is probably where every count change passes through, so I'll hide both icons there whenever both counts are zero. That one place covers the first visit and also MenuAzzera, which resets the counts to 0/0. The first answer after that should show the right face again, because answering presumably sets the icon visibility after the counts are updated. I'll check the order in Esatto and the wrong-answer path to make sure the hide doesn't run after the show.

For closing, the screen needs a Form_QueryUnload that runs mnuEsci_Click and then returns false. Returning false refuses the window's own unload, so the exit command alone decides whether to leave: on Yes it unloads and shows the menu, on No nothing changes. The program itself is ended from the main menu, not from an exercise. The kiosk test has to change with this. Alt+F4 on an exercise outside kiosk mode now leaves for the menu after one question box, so the test should count the boxes rather than showing the menu by hand.

In this file the tests need updating. I'll add a marksNothing helper and use it in visitsAndTheLeaveQuestion in place of marksRight, and also after MenuAzzera in the reset test. The visit test should try window()->close() while the answer is No. It should check that the refusal leaves the screen loaded and open, that no menu was shown, and that the second box repeats the first box's message. Then, answering Yes, it should leave by the menu command for one seed and by closing the window for the others. Both routes should end with the screen unloaded, the menu shown once and ContaErrati reset.

A new test should pin the square boxes down. For es1 and es6, it shows the screen, solves it so the found box is filled, and turns off full screen so the window can really change shape. It then resizes to a wide, a near-design and a tall size. For each of the four widgets it checks that width and height differ by at most one pixel, since layout rounding may leave a pixel. It also checks that Picture3's geometry lies inside Picture5's rect, meaning the found picture is shown whole. QTRY_VERIFY2 is there because the resize arrives through events, and the message names the widget and its size.

One edge case: hugSquareCard reads coordinates with value_or(0), so a missing coordinate gives a zero-sized square instead of a crash.